The table-dump helpers that let a test snapshot every sortie-database table and compare before and after exist only inside the pages test, so other editor tests cannot use them. A new view test for base and lesson names stored in Windows-1252 needs the same before/after check across every table. The helpers should be available to any test through the shared editor test support.

Right now the pages test defines two file-local helpers. Dump opens the sortie database read-only, selects every row of one table ordered by rowid, and joins each column's sqlite3_column_text with "|", writing "<null>" for NULL values. DumpAll runs Dump over every table that tables::SortieDatabaseTables() lists and keys the results by table name. The new KettlebyView test needs to take DumpAll before the lesson sheet opens and compare it afterwards, so it can show that only the intended row changed and that the stored Windows-1252 bytes for "K°" and "L3°" stay as they were. Copying the helpers into that test would create a second version that could drift from the first.

I'll move both helpers, unchanged, into the shared support header as inline functions in namespace testsupport, so that including the header from several test files causes no ODR conflicts. The header will also need <map> and SortieTables.h, and since it lives outside the kettleby namespace, TableDef and tables have to be written with full qualification. Dump reads text through sqlite3_column_text, which returns the stored bytes without re-encoding them, and the comment should say so because the byte-exact comparison depends on it. The pages test then switches to using-declarations so its existing calls keep compiling. Its current assertions are the check that behaviour did not change.